Pasting a very long block of text into the inline text editor on the canvas makes it sluggish. Every keystroke lays out the whole text again, and a long unbroken word takes time to wrap that grows with the square of its length, so one large paste can leave the editor barely responsive. A paste should bring in only as much as fits under a fixed total length and drop the rest. The cut must never split a character, a surrogate pair or a combining accent. Text typed by hand stays unbounded.

Today the paste branch in handleEditingKey reads the general pasteboard as UTF-8 and passes the whole string to insert(). Nothing limits its size, so the document can grow to any length, and each later keystroke pays for laying all of it out again. I will move the paste into its own private method and set the bound as a public constant on InlineTextView, so the test can use it. The room left for the paste is the bound minus what stays. What stays is the document's characterCount() minus one for the final block separator, minus the current selection, because the paste replaces the selection. That difference is clamped at zero.

I could cut with a plain left(), but that can split a surrogate pair or separate "e" from its combining acute accent. Instead I will use QTextBoundaryFinder in Grapheme mode. If the text already fits, it goes in whole. Otherwise I set the finder at the limit; if that position is a boundary I keep it, and if not I step back to the previous boundary. Whether a position is a boundary depends on what comes before it and on one character after it. So I run the finder over only the first limit + 2 units, which saves scanning a huge paste. With a limit of zero the cut is zero, and clamping toPreviousBoundary at zero handles its -1 result.

The test should cover these cases: a short paste kept whole, a paste that exactly fits, a paste cut at the bound, a paste after some typed text, a pair that straddles the bound, a pair that ends exactly on it, a split accent, a paste that replaces a select-all, and a paste with no room left.